Opening a large log is slower than it should be. The loader reads the file in one sequential pass on a single thread, and it builds each channel's min/max pyramid and block sums as it goes. Once the bytes are read, indexing accounts for most of the time it takes to open a log. Machines have several cores, and loading should use them. The index that results must be identical bit for bit to the one a single pass builds, including signed zeros and the last bit of every sum, so that queries return exactly what they return today.

Today a ChannelIndex is filled in strict order. The loader calls `reserve`, then `append` for each chunk, with every chunk except the last holding a multiple of kSumBlock records, then `finish`. Only one caller can feed it, and the records have to arrive in order. The levels are `std::vector<std::vector<...>>`, so each level is value-initialised when it is sized. For a big channel that means tens of megabytes of zeroes, which the builder then overwrites anyway.

For several threads to fill one index, the work has to be split by record range rather than by arrival order. I'm replacing `reserve`/`append`/`finish` with three calls. `prepare(records)` sizes everything up front. `summarizeBlocks(values, begin, end)` covers a range whose `begin` is a multiple of kSumBlock and whose `end` is either a multiple too or the prepared count. Because disjoint ranges write disjoint leaf and sum nodes, threads can run it at the same time with no locking. `finish(values)` then builds the upper levels. A lock-protected `append` would be simpler, but it keeps the order dependence and serialises exactly the part that costs the most. Passing the whole channel span plus indices lets each thread address its own slice directly.

The storage becomes a small NodeArray built on `make_unique_for_overwrite`. It has a fixed size, uninitialised memory, `data()`, indexing, and a `shrink` that lowers the logical size while keeping the allocation. That last part matters because the file can end early: `finish` may see fewer records than were prepared. In that case the levels shrink, and the block the shortened data ends inside gets summarised again, since its leaves and sum were computed for a different end. `prepare` has to state clearly that it throws std::bad_alloc, because the loader never trusts the stored count for an allocation and must handle the failure. `addUpperLevels` in the implementation moves from vector iterators to raw pointers over NodeArray. The block summary in the implementation also gets an AVX2 clone that is picked at startup. Both clones have to do the same lane operations in the same order so the results match bit for bit.

The requirement of bit-identical output drives the design. Floating-point sums depend on order, so every block must be summarised by the same code, in the same order, no matter which thread does it or where the chunk boundaries fall. The upper levels are only built in `finish`, from complete lower levels, so they are deterministic as well.

Outside this class, the loader gains a tuning parameter for thread count and chunk size, with chunks rounded up to kSumBlock. LoadProgress now has several threads adding to `recordsDone`. LogData's `index(Channel)` becomes public so tests can reach the indexes. `MinMax`/`SumCount` move into the public section, and I add `sameAs`, which compares nodes bit for bit rather than with float equality, so that -0.0 versus 0.0 and NaN payloads are told apart.

Tests should build the same data with `build` and with many thread counts and small chunk sizes, then check `sameAs`. The data should include NaNs, signed zeros, and record counts that are not multiples of the block size. They also need a truncated file where `finish` gets fewer records than prepared, with a chunk boundary placed inside the final block. The AVX2 and baseline paths should agree as well.